Two places in the tool fill "%d" marks in translated text with numbers, each with its own copy of the code. The diff command's count message and the import report should rely on one shared helper so the substitution behaves the same everywhere and is kept in one place.

In the diff command I have a private withCount helper that finds the first "%d" in the text for kDiffCount and replaces it with the entry count. The import report has its own withNumbers in an anonymous namespace. That one takes a list of numbers and fills the marks in order, starting each search after the digits it just inserted. The two do the same job with different reach. I want a single withNumbers next to formatKey in the shared text code, and the import report will include lang/text_lookup.h to use it.

For the diff command I drop withCount and kCountMark and call withNumbers with entries.size() cast to long long, since the list holds long long. With one number, only the first "%d" is filled. That matches withCount. A text with no mark comes back unchanged, also as before. A test should pin down ordered filling of several marks, extra numbers ignored when marks run out, and that inserted digits are never rescanned. It should also check that the diff message still shows the count.